When a split at a threshold is cancelled, the record's mode and value are already left as they were, but the drawing set is not. If the user made an ROI layer active in order to split it and then cancels the dialog, the signal layer ends up active and the ROI is no longer marked. A cancel should leave the set exactly as it was: the same layers, the same active layer, and the ROI still marked.

Today CSplitThrSession::Open unmarks the ROI. When the session finishes, finish() calls set_->SetActiveVol(volume_) whether the user pressed OK or cancelled. OK should keep doing that, since the split has just produced new layers next to the signal. A cancel should undo what Open did to the set. I want to record the active layer when the session opens and, on a cancel, make that layer active again, looking it up with IndexOfLayer. I keep the layer itself and not its index, because the inserted copies may have shifted the indices. If nothing was recorded, or the layer can no longer be found, I fall back to the signal volume. Whether the ROI becomes marked again on a cancel depends on the teardown that already runs elsewhere in the session; I still need to check that path rather than assume it.

The existing test, ACancelledSplitLeavesTheRecordAsItWas, only checks the record and a layer count of 1, because its fixture has a single volume. I'll give it a real ROI, a box filled in a small volume, and make that ROI active at index 1 before cancelling each row. For both rows the test should then check that there are two layers, that layer 1 is active, that the ROI is marked, and that the record's mode, value and fraction are unchanged. I'll rename the test so the name covers both the record and the set.